Today the copy phase of a load writes its results (the station numbers and folders, and whether the player-log table 53 came across) into the shared LoadStations, and the record transfer reads and resets them from there. This hidden hand-off between phases is hard to follow and test. The transfer should be told explicitly which copied set to work from.

Right now DataTransfert(set, hourOffset, err95, err8) takes its source and local stations, their folders and PresenceFichier53 from the LoadStations it holds in Services. The comment there says the file copy publishes them and that the transfer resets PresenceFichier53. Tests set those fields on the shared stations object and then check that the flag ends up false afterwards. The coupling is implicit: the flag only means anything between one copy and the next transfer, yet it lives in long-lived state. DataRecopie is to return a CopiedSet, and DataTransfert is to take it as a const parameter, so the transfer can no longer reset anything.

In this test file, the table-53-absent case sets copied.PresenceFichier53 instead. The nested re-entrant call passes copied too, and that call should still return at once. The assertion that the flag is reset after a lost connection goes away, because the transfer no longer owns that flag. The fixture, the other record tests, the benchmark and the copy tests all need the same change, and BtrieveReport probably no longer needs the stations at all.